The play entry grid has no place to note how many spins a session took or how many jackpots it hit. Players who track these by hand can't see the figures that matter for judging a session: the spin rate against what was put in, and how much of the result was the machine's expected worth versus luck. The grid should let users type spins and jackpots for each play, and show those three derived figures next to them. The figures should update as the row is edited, be checked on save, and come through paste, CSV export and import.

Today the grid's `kColumns` table ends at the kind columns (ID and 種別), and every fixed-size structure is sized for that count. `TabTarget`'s table stops at the kind name and returns -1 there. The paste path records which columns a line filled in a `uint16_t` bit mask. `PlayCells` builds a row from a `PlayRecord` without touching `DSpins` or `DJackpots`, and `DetailsOf` never reads them back from the cells. So the record can hold counts, but the grid neither shows nor keeps them, and nothing calls the expectation code (`SpinRate`, `WorthOf`) from here.

I'll add five columns: 回転数 and 大当り are typed, with type limits of 7 and 5, and 回転率, 仕事量 and 運 are computed, with a limit of 0. Adding them takes the column count to 22, so the paste mask has to widen to `uint32_t`. Otherwise `1u << col` for the new columns would be cut off when stored in 16 bits, and those cells would look unpasted. In the Tab table, the old last detail now moves on to spins, spins to jackpots, and jackpots ends the walk. The computed columns are never Tab stops.

For display I want one helper that fills the three computed cells, and both `PlayCells` and the live recalculation should use it. Otherwise the two paths could format differently. I'll pass a put-callback so it can write either into a `RowCells` or through `PutCell`. 回転率 comes from `SpinRate` and is formatted with the new `RateText`. 仕事量 and 運 use `BalanceText` on the `PlayWorth`. Each is empty when its input is missing. In `PlayCells` I only call the helper when spins are noted (`DSpins >= 0`). A blank spin count gives blank computed cells rather than a misleading zero. `PlayCells` gains a worth parameter, so `MakeCells` and `AppendImported` compute it with `WorthOf` against `app_.KindList` and `app_.MachineSpecs`.

During editing, `RecalcRow` already reacts per column. I'll call a new `RecalcWorth` when 投資, 回収, 収支, spins or jackpots change. `RecalcWorth` rebuilds a partial `PlayRecord` from the cells (amounts clamped, machine and kind ids, counts via `ReadCount`) and refreshes the three cells. If a count doesn't parse, it counts as not noted. The machine and kind also decide the worth, so picking from the combo has to recalculate too. The store combo is the one choice that doesn't, so I'll skip it there.

On save, `DetailsOf` reads both counts with `ReadCount` up to `kMaxSpins` and `kMaxJackpots`. A blank cell is not an error: it becomes `kNotNoted`. Anything else unreadable, such as letters or values over the max, sets `badCol`. `CheckRows` then needs its own message for counts instead of falling through to the time note. When a row is unchanged and its stored record is copied, the counts must be copied too, or saving would drop them. For CSV export, 仕事量 and 運 go out as plain amounts the same way 収支 does, without the grouped display formatting.

Tests should cover several things:
- A count in full-width digits is accepted.
- A count one over its max is rejected, and the selection moves to that cell with the count message.
- A blank spins cell leaves all three computed cells empty.
- Changing 投資 or the machine refreshes 回転率 and the worth cells.
- Pasting a line that reaches the last column marks it in the mask.
- A CSV round trip keeps spins and jackpots.